Cholesky on packed lower-triangular storage is slow for large n. Computing each column j rereads the tails of all earlier columns, so once the triangle no longer fits in cache, the factorization is limited by memory traffic rather than arithmetic. I want it faster on large matrices without changing any result. Every entry must still come out bit for bit as it does today: its products summed in extended precision in the order k = 0, 1, …, rounded once. The singular-matrix detection, the relative floor check and the fallback when scratch cannot be allocated must behave as they do now.

Right now `Cholesky` keeps one extended accumulator per row of the current column. For column j it copies the column's packed entries into `acc`, then walks k from 0 to j−1 and subtracts `ck[0] * ck[i]` along column k from row j down. It rounds back into `cj`, takes the square root, divides below the diagonal and checks every diagonal so far against `largest * kCholeskyRelativeFloor`. If `acc` could not be allocated, it forms one dot product per entry instead. The arithmetic is fine. The problem is reuse: every earlier column's tail is streamed once per later column, so for large n nearly the whole triangle passes through cache n times.

I want to read each earlier column once for a group of target columns. I'll use a panel of 16 adjacent columns starting at j0, with one accumulator row of length n per panel column, indexed by absolute row. For each k < j0, the entries of column k from row j0 down are contiguous. I read them once and apply them to all panel columns, using `ck[c]` as the multiplier for column j0+c and `ck[i−j0]` as the row entry. Then I finish the panel column by column. Columns j0..j−1 are already final in `packed`, so I apply them in order, write the accumulators back, and finish column j.

Results stay bit-identical because each entry (i, j) still sees its subtractions in strictly increasing k. First come all k < j0 in order, then k from j0 to j−1 in order, and the entry is rounded once at the write-back. A tiled scheme that reordered or split the k sum would be faster still. I'm not doing that, because it would round differently and break exact agreement with the direct dot-product path.

The per-column tail becomes a lambda, `finish`, returning a bool so both paths share it. It takes the square root, divides, updates `largest` and runs the floor loop over k ≤ j. The no-scratch path keeps its per-entry dot products and calls the same lambda. The scratch grows from n to 16·n extended values. That makes the fallback somewhat more likely on huge n, but it produces the same numbers, only more slowly.

Edge cases:
- When n is not a multiple of 16, the last panel's width is `min(kPanel, n − j0)`.
- When n is smaller than a panel, the first loop over k < j0 is empty and everything happens in the in-panel pass.
- On a singular column, the function returns `kErrSingularMatrix` at the same column as before.
- Columns after the failing one are left as they were. Their partial sums live only in the accumulators and are never written back, which matches today's state on failure.
- Accumulator slots below row j0+c in each panel row go unused. That wastes a little space but keeps the indexing simple.

The tests should check the packed output bit for bit against a straightforward per-entry extended dot-product reference. They should cover n = 1 and sizes just below, at and just above panel boundaries (15, 16, 17, 32, 33), plus one large size. Singular inputs should fail with `kErrSingularMatrix`, with the breakdown placed at the first column of a panel, in its middle and in its last column. The floor test should still reject a nearly singular matrix whose tiny pivot appears mid-panel. Ideally a test also forces the no-scratch path and checks that it gives the identical factor.